The move scorer charges the castling-rook penalty to any rook that leaves column a or h while the matching castling right is still set. It does this even when the rook is not on its own home corner, such as a second rook or a promoted one. Only a rook moving off its own corner should lose castling rights and carry that weight.

Today CastlingWeight decides which rook is moving only from fromColumn. Any rook leaving column 1 or 8 while the matching castle flag is set gets moveCastlingRook or moveLastCastlingRook. A white rook on a3 with Q rights still set is penalised as if it were the a1 rook. So is a black rook on h1, which can be a promoted pawn, when black still holds k. The flags describe the corner rook, so the row has to match too. I am adding fromRow and requiring it to equal HomeRow(colour) before looking at the flags. Checking the destination or the board would not help, because only the origin square tells us which rook moves.

The declaration, its comment and the one call in MoveScorer::After all need fromRow. Tests should pin down two cases with a zero castling weight: a3b3 with Q rights and a corner rook still on a1, and black h1h3 with k rights. The existing corner-rook cases must keep their weights.